The interface class is mostly an empty shell. The command-mode and menu keys are bound to nothing, so pressing them has no effect. Switching modes only flips two flags. Ship controls, mouse handling and the cursor never follow the mode. There is no GUI, no way to put a short message on screen, no frame-rate display even with "showFps" set in cfg/interface.cfg, and no self-destruct key. Scenario scripts cannot reach the interface either. I want the GUI running once the engine starts, with working command and menu modes, on-screen messages and the optional frame-rate display. Python scripts should be able to call Interface.getSingleton().setMode with the InterfaceMode values.

Today the constructor gives commandModeKey and menuKey empty callbacks, and setMode only assigns inCommandMode and inMenu before calling updateHud. Nothing else reacts to a mode. InputHandler keeps feeding flight input, Controllable input stays on, and there is no GUI context to receive events or show a cursor. The header of the new command system describes a paused overview with its own chase camera and sheet, and it expects the interface to create it when the GUI starts and to enter or leave it on mode switches. The interface has to become the owner of that lifecycle.

I'll route every mode change through enterCommandMode, leaveCommandMode, showMenu and hideMenu, and make setMode and the two toggle callbacks call those instead of writing the flags directly. Each of them ends in updateControlState. That function derives everything from getMode(): GUI injection and mouse-momentum suspension are on whenever we are not in NORMAL, Controllable input is enabled only in NORMAL, and the CEGUI cursor is visible only in the menu. This keeps a single place that decides control state, rather than scattering setter calls across each case of setMode. setMode still calls updateHud even when nothing changed, because start-up relies on that to reveal the HUD. There is no menu system yet, so showMenu logs that once and only changes the controls.

The GUI setup goes in initialiseGui, which the engine calls right after createHud. It needs the render window, so calling it without one is a FatalError. It reads the scheme, font and alpha from the "GUI" section of the config. It builds a mouse-transparent root window that fills the screen, plus a hidden message window, hands guiInjector to InputHandler, and drives CEGUI's time pulses from a FixedTask on real time. Ordering matters on teardown. The command system holds CEGUI windows, so it is reset before stopGui destroys the renderer, both in the destructor and when initialiseGui is called again. stopGui also unsubscribes the message task and clears the window pointers, so no task touches a dead window.

For transient messages, showTransientMessage centres the window horizontally at MESSAGE_TOP, holds it at full alpha, then fades it out. A zero fade length would divide by zero, so it ends at once instead. A message that arrives before the GUI exists is logged rather than dropped silently. The Scheduler may not exist, for example when the class is built in tests, so both tasks are created only when it does, and realTime() falls back to 0.

The frame-rate overlay "Stats" lives in the default resource group. lookUpStats therefore runs in the constructor, logs and returns if that overlay is missing, and shows it only when "showFps" is true. updateStats refreshes the fps and triangle captions at most every STATS_PERIOD of real time. The suicide key destroys the focused Controllable and does nothing when none has focus. Other files have to follow. The engine must call initialiseGui and turn off the scissor test that CEGUI leaves on after drawing. Resource locations need the CEGUI imagesets, looknfeel and fonts. The Python module must call exportToPython in slot 16.

Tests should check that setMode(COMMAND) followed by setMode(MENU) leaves only inMenu set, with command mode left and Controllable input disabled. Returning to NORMAL should re-enable input and turn GUI injection off, which InputHandler's isGuiInjectionOn can report. lockKeys should disable both mode keys. A message with a fade of zero should hide on the first update past the hold time. A message sent before initialiseGui should be logged and must not crash.